Two charts in the charts window need their axes fixed. On the monthly chart, month names are drawn at the chart's full text size and only turn vertical once more than fourteen months are shown, so a year or a bit more of labels crowds and collides. They should be a little smaller and stand upright once more than twelve months are shown. On the delivery-time chart, the hand-built day scale should give way to ordinary evenly spaced "gg" ticks that fit the data.

In ShowMonths the bottom QBarCategoryAxis takes the default label font and only switches to a -90 angle when months_.size() exceeds 14. Thirteen or fourteen horizontal month names at full size do not fit, so I will scale the axis font to about 0.85 of its own point size and lower the threshold to more than 12. I read the size from the axis's current labelsFont rather than setting a fixed number, so the result still follows whatever font the chart uses. One thing to keep in mind: pointSizeF can be -1 when the font is pixel-sized, and scaling it would then be meaningless, so that probably needs a look.

In ShowDelivery the left axis is a QCategoryAxis that I fill by hand. It picks a step of 1, 5, 20 or 100 from fixed cut-offs on largest, rounds a top value up to that step, and appends a "gg" label at each step. The cut-offs jump abruptly, and the tick count depends on where largest falls between them. A QValueAxis with range 0 to largest, label format "%.0f gg" and applyNiceNumbers lets Qt choose round ticks and a round top on its own. That needs the QValueAxis include. If largest can be zero the range collapses, so I should check how applyNiceNumbers handles that. QCategoryAxis may still be used elsewhere, so I leave its include alone. A test should check that the delivery axis is a value axis, that its range starts at 0 and reaches at least largest, and that the month axis is vertical at 13 months but not at 12.